When a clip is only one pixel wide or one pixel high, a forward flow that lands between -1 and 0 on that axis is treated as staying inside the frame. Stop-mask computation then interpolates the backward flow past the last column or row, which the sanitizer build reports as a read outside the flow. Such pixels should stop at the first test, and tracking should produce no tracks.

Right now computeStopMask uses a single float check to decide that the forward flow leaves the frame: xb must be above -1 and below width - 1, and the same holds for yb with height. The comment claims this matches ix < 0 or ix + 1 >= width, where ix is the truncation of xb. That holds for frames at least two pixels wide, but not for a frame one pixel wide. There the check allows xb in (-1, 0), which truncates to ix = 0. Then ix + 1 equals width, so the bilinear weights reach a column that does not exist. The same happens with rows when height is 1.

I am not going to patch the float bound for the one-pixel case. Instead I give the two checks separate jobs. The float comparison stays first, with looser bounds (above -1, below width and height). Its only job is to keep NaN and huge targets away from the int conversion and to count them as outside. After the conversion, an exact integer test on ix, ix + 1, iy and iy + 1 decides and stops the pixel. That way the rule is stated once, on the integers the interpolation actually indexes, and it can no longer disagree with the reads. The comment has to be rewritten to describe this split. A test should run a one-pixel-high and a one-pixel-wide clip with a -0.5 flow on the thin axis, and a matching backward flow, and expect no tracks.